When a quotation request is sent, the drawing file is attached by name and read from disk at send time. Another program in the same folder writes the same file name when it sends in the same minute, so our mail can carry the other project's drawing. The attachment must carry the bytes we exported.

Right now QuotationSend::run calls ExportDrawings, which only reports success or an error. It then hands QuotationMail::compose the file name state.ProjectFileName. Each mail path (WinSock, Sendmail/Outlook, MailControl) opens that path when the message is built, which happens later than the export. The name is probably minute-stamped, as the test's "261207-0906.TEK" suggests. So a second program sending in the same minute can overwrite the file in between, and we attach its content under our name. Locking the file or giving it a unique name would not help, because the other program owns that name too.

So ExportDrawings should return the QByteArray it wrote, and the bytes should travel with the name through compose and QVMail::Attachment. They become a path plus optional bytes, so Mime::readAttachment reads the disk only when no bytes are given. SmtpComponent's Attachments changes from a ";"-joined string to a list. A test per send method should place different content in the file first, then check that the sent part holds our bytes under that file name, and that the file on disk is left as it was.